Two member functions of the main form declare parameters with capitalised names. `applySlotState` takes `State`, and `followMarkerDrag` takes `X` and `Y`. These read like types or members rather than locals. They should follow the lower-case convention used for parameters like `item`, so the code reads consistently.

Right now `applySlotState(int item, const SlotState& State)` puts `State` next to a lower-case `item`. `State` sits one word away from its type name `SlotState` and is written like a member field such as `Loupe` or `Measure`. `followMarkerDrag(int X, int Y)` does the same with its coordinates. Nothing is broken. The issue is readability: in the body of `applySlotState`, `State.placed` and `State.rect` look like they might refer to a type or a class member.

The fix is a pure rename, to `state`, `x` and `y`, in the header declarations, in the definitions, and at every use inside the bodies. I checked that the new names don't shadow anything used in those bodies. `followMarkerDrag` already uses a local `frame`, and `applySlotState` uses `marker` and `current`, so there is no clash. The header comment that mentions `State` also has to change so it still matches the parameter. Behaviour stays the same, so there is nothing new for a test to check. It only needs to build, and the existing undo/redo and drag behaviour should stay as it is.